Deleting files from the results list blocks the window while the files are read again and checked before removal. Users get no progress window and no way to cancel. The checks should run in the background with the progress window and its Cancel button. Cancelling must leave every file and row untouched.

Today the Delete key handler runs its pre-delete checks synchronously. By the time QTest::keyClick returns, the prompts have been asked, the files are gone or kept, and the rows are updated. The tests in this file rely on that: they check QFile::exists and the prompt count right after the key press. Once the delete's re-reading moves off the UI thread behind the progress window, those assertions would race the work. So each key press that starts a delete must be followed by a wait until the window is no longer busy, the way a user waits for the progress window to close.

I'm adding waitUntilIdle to the shared test helpers. It polls isBusy rather than isSearching, because a delete is not a search. I'm calling it after every Delete press across the suites, including the case where the reference file must stay and exactly one question is asked. A separate test should pin cancellation: a hasher that blocks, Cancel clicked mid-read, then deleteFinished emitted once, files and rows intact, no undo entry and no errors. The same delete retried without cancelling should succeed.